The project-local includes in this source file are out of alphabetical order. Entries from common/ and settings/ are mixed in ahead of the browser/ and codec/ headers. The block should be ordered consistently so it is easier to scan, merges conflict less often, and it matches the convention applied across the codebase.

Right now the quoted include block opens with common/idle_dispatcher.h, settings/settings.h, settings/settings_limits.h and common/window_opener.h, then lists the browser/ headers, with common/file_list_view.h dropped between browser_status_bar.h and grip_panel.h. It looks like these headers were added or moved in over time without regard to order. The fix is to sort the whole quoted group by full path: browser/, codec/, common/, settings/. I'm keeping the system headers such as exception and iostream, and the blank line after them, exactly as they are. I'm sorting by path and not grouping by component, because the other files getting the same treatment also order by path.

No include is added or dropped, so there is no behaviour change. A header that quietly relied on an earlier include could break now that the order differs. A clean build of this translation unit is the real check, and a lint step for include order would keep the order from drifting again.